The helpers that read a printed PDF back through poppler-utils are private to one test file, so no other test can check printed output. A new test of printing, the About box and web links, including printing from the command line, needs to count pages and read page text the same way. Make these helpers shared across the test suite.

Right now this test file keeps three helpers for reading PDFs back in its anonymous namespace. Run starts a QProcess, waits up to 30000 ms, and returns stdout only on a zero exit code. PdfPageCount parses the "Pages:" line that pdfinfo prints and returns -1 when that line is missing. PdfPageLines runs pdftotext with -layout on a single page and keeps each non-empty line with its blanks folded. The new print-and-help test needs the same checks. I'd rather not copy them, so I'm moving them into the shared test utility, next to ReadAll and WriteAll. I'm renaming the process runner RunTool and keeping it file-local there. Only PdfPageCount and PdfPageLines go into the header, which then needs QStringList and a comment explaining the -1. The utility source gets the QProcess include, and this file drops it along with its local copies.

Behaviour has to stay exactly the same, including the timeout and the -1 for an unreadable PDF, so that the existing assertions here keep passing without edits. Printing from the command line is now handled, so the "/p" and "/pt" rows in the test that expects other parts' options to end with status 2 need to go.